Register events on the web event streams go out for every device several times a second. Building each one through a JSON object costs more than reading the registers, and that time is taken from the gateway's Modbus work. The payload has to become cheap to produce, and the text clients receive must stay exactly the same.

Today WebJson::registerEvent returns a QJsonObject holding devEui and the registers array from registers(). CWebEvents then serialises it through QJsonDocument into compact text. For a busy gateway that is a tree of QJsonValues built and torn down per device per event, only to be flattened again. I'll have registerEvent return the compact JSON as a QByteArray. I'll write it directly with a small string escaper that matches QJsonDocument's: quote, backslash and control characters escaped, \u00xx for the rest, UTF-8 otherwise. A time appender formats "yyyy-MM-ddTHH:mm:ssZ" or null, and falls back to time() when gmtime_r fails or the year passes 9999. The alternative of caching QJsonObjects doesn't help, because the registers change on every event.

The keys must follow QJsonObject's sorted order: address, bitSize, dataType, editable, and so on. Numbers go through QByteArray::number. A missing device (id 0) gives an empty array. CWebEvents needs a format overload that takes raw JSON. A test should compare registerEvent's bytes with QJsonDocument's compact output of the equivalent object, including names with control characters and the null times.